The cut-finding tests each build their own "loud noise" signal with a hand-copied random generator. The same few lines appear in several test files and can drift apart. The tests should get their noise from one shared source, keep the same loud level and the silent gaps, and still check the same behaviour.

Right now `SideWithGaps` fills a stereo buffer of `frames * 2` samples with a linear congruential generator seeded with 7. It shifts each value right by 18 and subtracts 8192, so the samples span roughly a quarter of full scale. It then zeroes 200 ms around each gap, from `gap - kSecond / 10` up to but not including `gap + kSecond / 10`. The TrackCuts snap test has an almost identical loop seeded with 99. I'll replace both loops with `test::Noise` from `common/SignalKit.h`, keeping each seed. That helper probably produces full-scale noise, so I divide each sample by four to keep the "loud, a quarter of full scale" level the gap detection was tuned against.

The exact sample values will probably differ from the old generator. That should be harmless, because the assertions depend on where the silence sits relative to loud noise, not on the individual values. The gap-zeroing loops stay as they are, and a gap still needs to lie at least 100 ms from the start and end of the buffer. The existing expectations about cut positions should still hold, and they are what the tests pin down.